The test helpers build strings by putting a literal in front of a temporary std::string, as in "(" + std::to_string(...). With g++ 12 this produces a warning about an overlapping copy that cannot actually happen. The build should compile cleanly again, so that warnings stay meaningful and warnings-as-errors builds keep working. The strings produced must stay byte-for-byte identical.

Show(TRgba) builds "(R,G,B,A)" as one chain of operator+ that starts with a string literal plus a temporary. HandMadeGif does the same in two places: "GIF89a" + Le16(width) + Le16(height), and "\x2C" + four Le16 pieces + '\0' for the image descriptor. g++ 12 flags the literal-plus-temporary form with an overlap warning that is spurious, because the literal and the temporary never share storage. A pragma or a compiler flag would silence it but hide the real cases too. I would rather restructure: start from a named std::string and append each piece with +=. The warning goes away and the output stays the same. In Show, a small loop over R, G and B, each followed by a comma, then A and ')' keeps the result exact. In the descriptor, a loop over {0u, 0u, frame->first, frame->second} gives the same four little-endian fields. I have to append '\0' as a char and not as a literal, because an empty C string would drop the byte. The global colour table already uses explicit lengths, so its embedded NULs come through correctly. The other Show helper, for TColor, needs the same rewrite. The existing tests that compare Show output and decode HandMadeGif data should pass unchanged. That confirms every byte is the same as before.